On Windows, the tavrek-layout tool probably cannot open or write files whose names contain characters outside the current code page. This covers tile sets, layouts, backgrounds and output bitmaps. Paths given on the command line should work in any script, as the game itself now expects.

In the preview command, readPicture hands its UTF-8 std::string path straight to readBitmapFile. previewCommand does the same when it passes arguments.files[1] to writeBitmapFile. If those take a filesystem path, the implicit conversion from a narrow string is probably read in the active code page on Windows rather than as UTF-8. A name in another script then turns into the wrong file.

The project already has pathFromUtf8 in files/Utf8Path.h. I'll include it here and wrap every path at the file-I/O call. The tool's other places that read or write files need the same treatment: render3D's output, the tile set read in openBoard3D, readLayoutFile, and convert's writeFileReplacing. The error messages keep printing the original UTF-8 string, so the text stays unchanged. Converting at the call sites keeps the argument parsing in UTF-8 and leaves the rest untouched. A test should pass a non-ASCII output name to preview and check that the bitmap lands under exactly that name and can be read back.